The run report keeps its own tally of groups, filtered articles, duplicates and saved pictures. The search bumps that tally with separate calls for each kind of event. The search logic is moving out of the main window into an engine that can run on its own. That engine should own the run's counts. The window's summary line and the end-of-run notification should show those counts, not a second copy that has to be kept in step.

Today TRunReport holds a TRunSummary. RunStarted resets it, and GroupStarted, Filtered and Disposed each increment a field and call Show. For a saved article, Disposed builds the thumbnail path itself by prefixing OutputFolderUrl's local file path to the decoded saved name. With the search moving into TGrabEngine, which apparently now holds a Summary of its own, keeping this copy means two tallies. The report would also need a hook for every counter the engine adds. So I drop the member along with GroupStarted and Filtered. A public Update then shows Owner.Engine.Summary.Text() in the strip, and RunStarted, Disposed and RunEnded call it. The notification at the end reads the engine's summary text too. Any other event that changes a count probably only needs to call Update.

Disposed now takes a full QString path, because the engine knows where it wrote the file. The report no longer works out the path from the output folder. Callers in the window have to forward the engine's events and pass that path. Whoever relied on the reset in RunStarted now depends on the engine clearing its summary at the start of a run, and I still need to check that it does. The guard in RunEnded against a second call stays. A test should check that the strip text and the notification body match the engine's summary after a run. It should also check that a saved outcome adds exactly one thumbnail at the given path, and that duplicates add none.